In the UMAP graph step, a NaN membership strength (which comes from a NaN distance) breaks the ordering of the half-edges. Float comparison does not give std::sort a strict weak order in that case, so the sort is undefined. Ties between halves with the same `other` should be ordered consistently even when a strength is NaN.

Today operator< on Half compares `other` first and then breaks ties with a plain float `<` on strength. If one strength is NaN, `<` is false both ways, so the NaN ties with every strength that shares its `other`. Those non-NaN strengths are not all equal among themselves, so incomparability stops being transitive. That is not a strict weak order, and std::sort over such input is undefined behaviour: it can misorder the rows or read out of bounds. I keep the `other` comparison as it is. For the tie-break I compare platform::total_order_key of each strength, which gives NaN a fixed place in the order and keeps the comparison a strict weak order. I pull in platform/order.hpp for it.

Clamping or rejecting NaN upstream would change results or need a separate policy. The key only makes the sort well defined. A test should sort halves that share an `other` and mix NaN with ordinary strengths, then check that the order is deterministic.